The asset preview draws the in-game HUD (lives, ammo, score and high score) from its own hard-coded numbers, while the game keeps a separate set of HUD positions. The two can silently drift apart, so the preview may stop showing what players actually see. I want the preview's HUD to follow the game's layout from one shared definition, so a change to the game's HUD shows up in the preview automatically. The contact sheet should also gain a cell showing Hiro standing on the gun, so the way his feet meet the gun's top can be checked at a glance.

In the preview, `Scene` hard-codes the HUD. Lives icons sit at 16 + 35·i and y 16, ammo icons at 16 + 32·i and y 48. `DrawDigits` starts at `art::kScreenWidth - 33 * length`, steps by 33, and is called with y 16 and 50. The game's HUD code has the same figures as float constants: `kIconX`, `kLivesStep`, `kLivesY`, `kAmmoStep`, `kAmmoY`, `kDigitStep`, `kScreenWidth`, `kScoreY` and `kHighScoreY`. They sit in an anonymous namespace, so only that file can use them. Nothing ties the two copies together.

The fix is to move those constants into a shared header in a `hud` namespace, along with a helper `hud::NumberRowX(length)` for where a right-aligned number row starts. Both the game's `AddIconRow`/`AddNumberRow` and the preview then read the same values. I'm keeping them as floats because the game positions sprites with floats. Rounding them to ints in the header would change what the game passes to `SetPosition`. The preview's canvas takes whole pixels, so it keeps its positions as floats and truncates them at the draw call through a small `Pixel` helper. A `DrawIcons` helper mirrors `AddIconRow`'s first-x-plus-step loop, so the preview's loop has the same shape as the game's. I'm not copying the numbers into the preview a second time, because that is the problem I'm trying to remove.

`Pixel` truncates rather than rounds. With today's whole-number constants the result matches the old integer maths exactly. Fractional values would be floored, but that only matters if someone later chooses them. The digit count still comes from `text.size()`. The game clamps negative scores to 0, but the preview only passes fixed positive values, so it needs no clamp. The old preview used `art::kScreenWidth` for the number row and now relies on the shared width. That is probably 640 in both places, but I should confirm it before trusting the score row to stay where it was.

The new contact-sheet cell is a 32×64 canvas. It draws `ShooterIdle` at y 32 and then `HiroStanding` at y 0, so Hiro sits on top where the two overlap and his centre is 32 above the gun's. A check should confirm that the preview's HUD sprites land on the same pixels as before for the current values. It should also confirm that `NumberRowX` gives the same start as the old `width - step * length` formula in both the game and the preview.